The test that checks nothing is written while a document is being read turns auto-save on but never shows that auto-save would write anything in that setup. If the timer were inert, the test would still pass and prove nothing. The separate test that does show auto-save writing a document with a path covers the same ground in isolation. It also leaves the setting switched off at its end, which the reading test does not do. I want one test that first proves auto-save really writes, then proves it stays silent while reading, and restores the setting afterwards.

Today `nothingWritesWhileADocumentIsRead` sets `programState().AutoSave`, calls `ApplyAutoSave`, adds a note and saves it as old.cnh. It records the file's bytes, adds an unsaved folder and then opens another document. At the end it compares old.cnh to those recorded bytes. The weak spot is that it never asserts the timer is enabled, and it never fires the timer when a write is expected. An unchanged old.cnh is only meaningful if auto-save demonstrably writes that file under the same conditions. Meanwhile `autoSaveWritesADocumentThatHasAPath` proves exactly that, but on its own file, auto.cnh, in a separate window.

So I fold the second test into the first and rename it `autoSaveWritesADocumentThatHasAPathButNothingWritesWhileReading`. I set the interval to 7 and check `Enable()` and `Interval()`. I fire `Timer()` before any path exists and check that `Saved` stays false and no message was raised. Then I save as old.cnh, add a list and fire the timer again, which must set `Saved`. The snapshot `before` moves to that point, and I assert it contains "List1". That way the bytes the reading phase must preserve are the ones auto-save itself just produced. The reading phase then runs unchanged against that snapshot. At the end I switch `AutoSave` off, reapply it and check `Enable()` is false, so later tests do not inherit a running timer.

I prefer merging to keeping both tests with shared setup. The point is that the same window, path and timer are shown working and then shown inert. Two windows could differ in a way that lets the negative check pass vacuously.

Ordering details matter. The empty-messages check must come before the save-as, because `asked` is taken later as a baseline for the reading phase. The folder added after the snapshot must stay unsaved, so that the reader, not auto-save, is what would have to write it. The old test body goes away entirely; nothing else should depend on its name.